The accessibility test harness covers the main, vehicle, finder, gear sets, tires, performance, dyno data and dyno graph windows, but not the import window. Its combo boxes and row list need accessible names that screen readers can announce, and tests should be able to reach that window by name to check this.

The Accessibility fixture's Windows() returns name-and-form pairs for eight windows: main, vehicle, finder, gear sets, tires, performance, dyno data and dyno graph. Any check that loops over these pairs never visits ImportForm. That matters now because the import form is getting accessible names on its controls, so I want the same coverage there as on the other forms. The fix is to add the entry {"import", ImportForm} alongside the existing ones. I do not want a separate one-off test for that form.

I still need to confirm that ImportForm is a form the fixture can reach, like the others, and that it is created when the checks run. The tests should pin down that every control on the import window exposes a name. The unit combo boxes matter most because they have no caption label of their own. They are named "Engine speed unit", "Torque unit" and "Power unit", which keeps them distinct from their column lists. The row list box should read "The file's first rows".